The checks for whether a URL has an http/https scheme and a usable host and port sit in the transfer layer, beside the URL parser that also lives there. Code outside transfer cannot use them without depending on that layer. Both belong with the URL parser, in common.

Today the transfer code defines HasTransferScheme and HasUsableAddress next to OriginOf and RequestTarget. HasTransferScheme lowercases Protocol() and accepts "http" or "https". HasUsableAddress also requires a non-blank trimmed Host() and a port greater than 0 and at most 65535. Both use only UrlOperation's public properties, so they are not tied to requests. I am moving the UrlOperation header and source from transfer/ to common/ and renaming the include guard. The two functions go into that source, and their declarations and comments go into its header after the class. I could keep thin forwarding declarations in the transfer header, but that leaves two homes for one contract, so I drop them.

The bodies stay exactly the same, so behaviour does not change. Every include of "transfer/url_operation.h" has to become "common/url_operation.h". Callers that used these functions through the transfer header probably need the new include, and the build files need the moved sources. Tests should still pin down the edge cases: mixed-case schemes, ftp, empty or whitespace-only hosts, and ports 0, 65535 and 65536.